The review window, its header and the panel that plots the selected span still speak of a "spectrum", while the analysis code underneath is being renamed to speak of densities. The panel itself says it shows, and copies as CSV, densities. With two names for one thing, the review code no longer matches the analysis names it calls and will not build against them. I want the window and the panel to use the density naming throughout. What users see must not change: the dock's title, its place beside the Detector tab, its entry in the View menu, and layouts saved by earlier sessions.

Today the window includes the panel's header by its spectrum name and builds the dock with BuildSpectrumDock. It holds the panel and its dock in m_spectrum and m_spectrumDock, and paces recomputation through m_spectrumPace. That pacer is requested in three places: when the view's span changes, in ApplyVisibility, and in Poll once loading finishes. CloseLog clears the panel. The View menu adds the dock's toggle action. BuildDetectorDocks tabifies the Detector dock with the spectrum dock and raises the spectrum dock so it starts in front.

The need comes from below. The analysis types and functions the panel works with are becoming SpanDensity, DensitySettings, SpanDensities and DensityCsv. The panel's own files, classes and SetSpectra method follow them. The window has to follow as well, or it refers to a header and a class that no longer exist. I could keep the old names here through aliases or a thin wrapper. I'd rather not: that leaves two names for one panel in the one place that ties the panels together. The header's member and method names change with this file, so the window's member names, UpdateDensity and kDensityIntervalMs move together. The interval value itself stays 200.

This is a pure rename, so every call site keeps its order and its condition. The pacer is still requested on span change, visibility change and the end of loading. Clear still runs on close. The Detector dock is still tabified behind this dock and this dock is still raised. I leave the user-facing wording alone. The comment about the tab "beside the Spectrum" and the header's descriptions of "the Spectrum dock" refer to the dock as users know it. Whether the dock's title and name really stay "Spectrum" depends on BuildDensityDock, which the header now places in ReviewDensity.cpp. That file still needs a look.

The name string passed to PanelDock matters most. The header describes it as the name used for saved layouts. If it changed with the rename, a layout saved by an earlier session would no longer find this dock. Its position and its tab beside Detector would probably reset. So I keep that string as it is, and the visible title too, even while the C++ identifiers move.

Beyond this file, the build files and any other includes of the old panel or analysis headers need updating, probably including the settings-changed hookup inside BuildDensityDock. The panel test is being renamed with the panel. It should still pin down that a span of the simulated two-channel log, one tone in band and one folded back from above Nyquist, shows the same densities and CSV as before. For the window, compiling is the main check. A check that the View menu still toggles the dock, and that a restored layout still places it, would guard the saved-layout edge case.